The scene's weather flag, which the composer and the transitions read, can disagree with the actual weather state. It is set after the fall and filter commands but not when a particle overlay is switched off or when drawing. Returning to the title forces it to zero by hand. Rendering and transitions can therefore act on weather that is not really active. The flag should always match whether the weather is active.

Right now `scene.weatherOn` is written from `weather.Active()` in two places: the end of `CommandFall` and the end of `CommandFilter`. `CommandFilter` also writes it. `ReturnedToTitle` sets it to 0 directly after `weather.Reset()`. The `ParticleOverlayOff` hook calls `weather.OverlayOff()` and never touches the flag, so the flag stays stale until a fall or filter command sets it again. Since every writer should compute the same expression, I'll put it in one `CVomBase::WeatherChanged()` and call it after every weather mutation: fall, filter, draw, overlay off, and the title reset. The title path then relies on `Reset()` leaving `Active()` false rather than on a hard-coded zero. That is probably right, but it needs a check in `Weather`.

I'm not tracking the flag inside `Weather` itself, because `Weather` doesn't know about the scene. Any other caller that mutates the weather still needs a look. A test should cover three cases. After an overlay is turned off with no particles, the flag should be 0. After a title reset it should be 0. After a successful fall it should follow `Active()`.